The painter window is getting its own Undo and Redo, and they should read the same as the editor's: "Undo Make mask" and so on, and be greyed when nothing is left. Today only the main form builds those captions. The painter would need its own copy, and the two could drift apart.

In TMainForm::refreshHistoryActions I build the captions with a local lambda. It appends the step name to the command text after a space, or leaves the command alone when the step text is empty. Then it enables each action from canUndo and canRedo on document_->history(). The painter now gets an EditorContext instead of the texts and prompts. Its own Undo and Redo over the same QUndoStack need exactly this logic, so I'm lifting it into a shared helper in ui/services/history_actions.h. It takes the two QActions, the stack and the LanguageTexts, and this method shrinks to one call.

Copying the lambda into the painter would be simpler, but the two would drift. The helper has to keep the empty-step case, where the caption is the bare command with no trailing space. It should take the texts as given, since the painter may use TextOrEnglish. A test should check the caption and enabled state with an empty and a non-empty stack, and after an undo.